When Corvanta is already running and it is started again, the second start can only ask the running instance to "activate". It cannot say what the user actually asked for, such as which page to bring up. So every repeated start does the same thing, whatever the shortcut or arguments were. A later start should be able to pass a short request along, and the running instance should act on it before it confirms. This matters so that a second launch lands the user where they meant to go. It has to work the same way on Linux and Windows.

Today the holder side of the guard accepts a connection and checks that the peer runs as the same uid. It reads one line of at most 16 bytes and compares it exactly with kActivateRequest. On a match it calls a bare std::function<void()> and answers with kActivateConfirmation. The asking side, ask_holder, always sends that same fixed request. Nothing about the new start reaches the running process. Now that App::show_page can pick between the agent page and the dashboard, the holder needs to know which one to show. A void callback has no way to get that.

I want to keep the protocol as it is: one line in, one confirmation line out, with the same timeouts. The only change is that the request line carries a word. claim_single_instance takes the word from the caller. ask_holder takes a ready-made request string instead of the constant, built by a shared helper. On the holder, a matching parser pulls the word out of the line, and the handler type becomes a callback that receives it. I could add a second exchange after the activation, or a separate message kind, but that doubles the round trips and the ways to time out. Folding the word into the one line keeps the peer check, the 1000 ms receive timeout for a silent peer, and the confirmation unchanged.

The main edge cases are malformed or oversized lines. The 16-byte read bound is too tight once a word is appended, so the request read uses a shared limit instead. On Windows the same read_line also reads the confirmation, so that bound moves to the same limit there. On the POSIX side the confirmation read keeps its 16. A line that does not parse, or that is cut off at the limit, has to be dropped just as a wrong line is now: no activation and no confirmation. The parser probably should also reject words with unexpected characters, so the handler only ever sees something it can map.

Both platform implementations change together with the header that declares the handler type and the new claim_single_instance signature. Every caller, probably run and whatever wires the handler to show_page, needs a look. Tests should check that building a request and parsing it back returns the same word. They should also check that a line without the expected form, an empty line, and a line at or beyond the limit yield no word. A guard test should confirm that a second claim hands its word to the first holder's callback and still returns an empty optional.